The scripted test desktop keeps its own copy of the "safest answer for a set of buttons" rule, duplicating the same mapping used by the headless desktop. The two copies can drift apart. There should be one shared rule that both desktops, and any other caller, use.

Right now ScriptedDesktop has a private `safest(Buttons)` in its anonymous namespace. When `messageDlg` gets a dialog that no pending expectation matches, it returns that value: OK for OK, Cancel for OKCancel and YesNoCancel, No for YesNo, with OK as the fallback. The headless desktop has an identical private `safest` in its own anonymous namespace. Two copies of a policy that decides what an unattended dialog answers is a maintenance trap, so I'm promoting the headless one to a public `SafestAnswer(Buttons)`. It gets declared in the desktop header next to `headlessDesktop()`, with a comment stating the rule: Cancel when offered, else No, else OK.

I considered having the scripted desktop delegate to the headless desktop's `messageDlg`. I'm not doing that because it also prints to stderr. A plain function is cleaner. In this file I delete the local copy and call `SafestAnswer(b)` in the unmatched-dialog path. The behaviour should stay identical. A test should pin each Buttons value to its expected Answer, and check that an unscripted scripted dialog still returns Cancel for OKCancel.